The command line decides whether a command succeeded by watching what the forms show. It treats any message box with an exclamation or critical icon as a failure, and it knows a save worked only when a message ends with the expected "saved" wording. So a mere warning turns into a failed exit status, and rewording a message breaks the check. The exit status and survey result should come from what each command actually returns. A yes/no question that nobody can answer should be treated as No.

Today `CliForms::MsgBox` records every message with its style in `messages_`. It masks the style with `kIconBits` (0x70) and sets `failureReported_` when the icon is `vbExclamation` or the critical value 16. Only then does it forward to the headless runtime. `InputBox` first looks the prompt up in `inputAnswers_`, which `AnswerInput` fills. The commands read all of this back. `StatusOf` and `CliSession::Survey` ask `FailureReported()`, and `Survey` also uses an empty `tvACT` to mean nothing was read. `RunSave` scans the new messages for one ending in `edit::kMessageSaved`. Failure is guessed from the icon, and success from the wording.

I want the runtime to be a thin pass-through, so `MsgBox` and `InputBox` simply forward to `headless_`. The message log, the failure flag, the prompt answers and the icon constants all go. Outcomes come from the calls themselves instead. The survey returns an outcome that `Survey` maps onto `SurveyResult`. A cancelled survey stays `NoDatabase` only when the file dialog was asked for. `StatusOf` then succeeds only on `SurveyResult::Read`. Showing a list catches the exception and reports it through `app::ReportCurrentException`. The changed cells arrive as a list rather than being found through bold cells. I could tighten the icon test instead, but any warning box would still decide the exit status.

One edge case: the headless `MsgBox` returns `vbOK` to every style. I make it answer `vbNo` when `(style & 7) == vbYesNo`, so an unanswerable question changes nothing. Any caller of `AnswerInput` has to go, and those input boxes probably cancel through the headless runtime. Tests should pin down three things. A survey read with failures exits with failure, and a plain exclamation message alone does not. A yes/no box returns No headlessly.